The input-ordering code schedules one-shot callbacks in four places: once right after the current hand-back delivery, and three times as timeouts (the scroll pause, the input-method hold, and the delay before the busy pointer shows). Each place writes out its own GLib source boilerplate: a heap-allocated little struct or raw `this`, a static trampoline and a destroy notify. The copies differ slightly, which makes them easy to get wrong and tiring to read. Replace them with a single way to say "run this later" while keeping every current timing and priority.

Today there are two kinds of deferred work here. `after_this_delivery` takes a callable, copies it to the heap and runs it from `g_idle_add_full` at `G_PRIORITY_HIGH`, so a hand-back can finish before we decide the scroll run was taken. The two timeouts in `ask_for_scrolls_later` and `hold` each declare a local `Later` struct holding `order` and `id`, and pass a trampoline and a deleting destroy notify to `g_timeout_add_full` at `G_PRIORITY_DEFAULT`. `waiting_changed` uses plain `g_timeout_add` with `this` and a trampoline that clears `show_timer_`. These are four spellings of one idea, and the struct-based ones hide what runs behind pointer casts.

My plan is to widen the existing templated helper rather than add another. It becomes `later(ms, then)` and returns the source id, so callers can keep storing it in `run.timer`, `entry.timer` and `show_timer_`, and `g_source_remove` keeps working. The callable is owned by the source and freed by the destroy notify, whether the source fires or is removed. That takes care of the cancel path in `ask_for_scrolls_later`, which removes the old timer before setting a new one. Each call site then turns into a lambda that captures `this`, and the entry id where there is one, and says what it means.

The hand-back case matters most. I want `later(0, ...)` to keep today's behaviour: run at high priority once control returns to the main loop, after the delivery under way. A zero-length `g_timeout_add_full` at `G_PRIORITY_HIGH` is ready at the next dispatch, just like a high-priority idle, so I pick the priority from `ms`: `G_PRIORITY_HIGH` for 0 and `G_PRIORITY_DEFAULT` otherwise. That matches the priority the timeouts use now. `g_timeout_add` also uses the default priority, so the busy-pointer timer keeps its priority too, provided `kShowWaitingMs` is nonzero, which it probably is. If it were 0 it would move to high priority, so I should check that constant. Using `ms == 0` as a special value is a little implicit, so the comment on the helper has to say so.

The guards stay the same. The scroll-pause and hold callbacks still look the entry up with `find(id)` and do nothing if it is gone, and only then clear the entry's timer and call `ask_for_scrolls` or `taken`. The hand-back callback still checks that no other scroll went in the meantime by comparing `scrolls`. The busy-pointer lambda captures only `this`, as the raw pointer did before. So what happens if `InputOrder` is destroyed with `show_timer_` pending is unchanged, and I should confirm the teardown removes it.

Nothing outside this file has to change for the refactor itself. The probe gains a `show-option-menu` handler that prints `{"optionMenu": "shown", "at"}` with a timestamp. That probably lets a test see when a `<select>` popup opens relative to the input that caused it, which exercises this ordering code.

Tests should pin down that nothing moves. A scroll that is handed back is treated as taken only after the delivery finishes, not during it, and a later scroll keeps the earlier run from being marked taken. A held entry is released after `kInputMethodMs`, and repeated scrolls restart the pause timer without firing twice. The busy pointer appears only after `kShowWaitingMs`, and not at all if the wait ends first. A `<select>` opened from held input should show its menu in the right order with respect to the other reported events.